Marking results after a recalculation formats every row's values as display text three times, even when none of them changed. Recalculation should only do text formatting for results whose value actually moved. The marks must stay exactly as they are today.

MarkRecalculation walks every row. For each one it formats the after value with ShownResult, then formats secondPass the same way and compares the strings, and formats before only when those match. The marks come out right, but most rows are unchanged between the passes, so nearly all of that formatting is wasted. The rule I rely on is that equal values always give equal text. So a row where secondPass, before and after are all equal can be skipped, and its mark stays at the default. Inside each branch, I only format the other value when it differs from after.

Text is still compared whenever values differ, because two different values can round to the same shown string under the given digits. Such a row must not be marked. That is the reason the check isn't done on values alone. One thing needs a look: if these values are doubles, NaN never equals itself, so a NaN row always falls through to the formatting path. That is harmless, since it just formats as before. A test should show that the marks for DependsBelow, Changed, and different values that round to the same text are the same as before.